The figures beside the result graph (pupil's points, number of points holders, their sum, and the rank) are currently read back out of the work list's text. A total of 100000 or more does not fit the list's five-character column, so the figures come out wrong. The figures should be the statistics' own whole numbers. Picking a figure should also build the ranking once, not twice.

Today rankFigures works from the work ranking's text. It takes the first three characters of the pupil's line as the rank, and lastFiveValue reads the last five characters back as a number for the pupil's points and the holders' sum. A total wider than five digits gets cut, so a six-digit total is read wrongly. On top of that, PersonalPanel::rankFigures builds the work list for display and then calls ::rankFigures, which builds the ranking again. My plan is to have RankedLine carry its figures: the rank counted over every roster line (0 when there is no run) and the all-time total points for rankings by points. The figures are then taken from the numbers, not the text. The rank text still has to match what the work list writes: right-aligned in 3, and "---" with no run. The holders are the shown lines whose total points are above 0.

I want takeTimeFigures and takePointsFigures public. The panel can then let levelWorkRanking return the ranking it just displayed and take the figures from that same build, while rankFigures still builds both rankings once each. Widening the column instead would change the list's fixed layout, so I am not doing that. A pupil with no shown line keeps empty ranks and 0 points.

Tests should cover totals at 99999, at 100000, six digits for both pupils, and a pupil with zero points. For each case they should check the pupil's points, the holders count, the sum and the pointsRank.